In the web build, P and Pause do nothing visible, and hiding the page doesn't pause the program in any way the player can see. The game should pause on P or Pause, and when the page is hidden, and then show each game screen dimmed with "Paused" over it. Focus on a title card should also be visible, not only on buttons.

Today WebWindow only knows buttons as focus holders. syncFocus asks the screen for focusedButton, and focused_ is drawn only through paintButton's focused flag, so a title card that takes focus shows nothing. I'll ask the screen for the focused control instead. In paint, after the buttons, a focused non-button that is visible and larger than 4 pixels each way gets a focus frame 2 pixels inside its painted area. There is also no notion of a paused state in the window. The host will track the pause, so the window only needs setPaused and a paused_ flag. paintPaused veils the whole client area and fills the word "Paused" centred on it.

The veil covers everything, so a partial repaint would leave undimmed strips. That's why setPaused sets whole_ and redraws, and returns early when the state hasn't changed, so sync can call it every pass without repainting each time. The host's sync decides per screen and skips the first screen. Tests should pin that pausing with P and unpausing again still replays to the same trace.